The test table struct in the expression-parser tests has the generic name `Row`. That says nothing about what the rows hold, which is inputs paired with the fault message expected for each. It can also collide with other row types in the same anonymous namespace, now or later. The struct should get a name that says it describes error cases.

Right now the anonymous namespace in this test file defines a struct called `Row` with a name, the input text, and the expected message after the quoted text. `FaultsNameTheirColumn` builds an array of these and loops over it, checking that `ParseExpression` returns a `FormulaError`. `Row` is too generic. If I add a table of successful parses, it would want its own row type, and two `Row`s in one anonymous namespace won't compile. So I'm renaming it to `ErrorRow`, which says what it holds.

Nothing about behavior changes. The fields, the table contents and the assertions stay as they are. I only need to update the struct definition, the array declaration and the range-for loop variable. Other uses of `Row` later in the file probably exist and still need a look, or the build will fail. No new test is needed. The existing cases compiling and passing unchanged is the check.